WaitEvent, WaitKeyDown and the mouse-button wait commands fail with the "display closed" error (1347) when the current display is only minimised. A script can then never wait for the event that restores its window. Waiting should work on a minimised display and fail only when the display is missing or actually closed.

Today WaitOrCheckEvent refuses to wait with 1347 whenever `!DisplayIsOpen(CurrentDisplay)`. The wait commands use the same check. DisplayIsOpen is true only for DISPSTATE_OPEN, so a DISPSTATE_MINIMIZED display counts as closed. I could widen DisplayIsOpen to accept minimised displays, but other callers probably rely on it meaning "open" in the strict sense, for drawing and the like. So I'll add a separate DisplayIsClosed predicate: true for a null display or DISPSTATE_CLOSED. I'll switch all three wait paths to it and give 1347 a named constant in place of the bare number. Any other non-open states would then also be allowed to wait, which I think is right, but it still needs a check.

While in the event code, I'll also have NextDisplay clear displayIteratorAdvanced when a fresh pass starts. Otherwise a flag left over from an interrupted pass could make a later resume return the display it had just handled instead of moving on, visiting it twice. A test should set a display to minimised, install a window-shown handler, queue that event, and expect WaitEvent to return 1.